The profile file reader keeps its own private copies of the ASCII lower-casing and case-insensitive comparison helpers. The chat functions file has its own copies too, and other code reaches similar ones through different headers. Section and key lookups should use the one shared ASCII text helper that the rest of the core uses. Then case-insensitive matching behaves the same everywhere and there is one copy to maintain.

Right now the profile file code defines LowerAscii and EqualNoCase in its anonymous namespace. Find uses EqualNoCase in two places: when it matches a section header against the requested section, and when it looks for the first key of the requested name inside that section. The helper compares lengths first, then folds only 'A' to 'Z' and leaves every other byte alone. The shared header in platform already has SameText with the same rule. It also checks size, and its comment says only ASCII letters change case. So I can swap it in with no change in behaviour. Non-ASCII bytes in section or key names still compare exactly, and names of different lengths still never match.

This header has moved under platform, and the same cleanup is being done in the chat functions file, the URL handling and the client sources. Then the profile reader doesn't depend on anything in bot or client. I'm deleting the local helpers rather than keeping them as wrappers, so nothing can drift later. Trim and IsBlank stay local, since the shared header doesn't offer them. A test should pin down that section and key lookup ignores ASCII case but still treats non-letter bytes exactly, and that only the first section of a given name is used.